When the output names an existing regular file other than the input, it is truncated and written straight through, so a failed or interrupted run leaves it half-written. Only a file that is both input and output goes through a temporary file. Even that path has gaps. It cuts a hard-linked file off from its other names. It carries over only owner, group and permission bits. It replaces a file that someone else edited during the run, as long as the name still points at the same file. Every existing regular output should be replaced only when complete. Other names should keep seeing the new text. A file changed meanwhile should be left alone and reported.

Today `way_for` looks at both input and output. A missing output becomes `new_file`. An output that is the same regular file as the input becomes `same_file`. Anything else becomes `existing`, opened with "wb" and truncated at once. So `existing` covers devices and FIFOs, where truncating is right, but also ordinary files that merely differ from the input. For those, a disk-full or a crash mid-run destroys the old contents.

The `same_file` path uses `create_temp_beside` with `take_over_attributes`, which copies only uid, gid and mode. Then `replace_with` renames the temp file over the name. The only check at finish is that the name still denotes the same inode. A rename over a file with several links leaves the other links holding the old text. An edit made by another program during the run is overwritten silently, because identity alone does not catch it. Where the temp file cannot be made, the code spools and copies over the original. That fallback is never tried when the rename itself is refused.

I will make the choice depend on the output alone. A non-regular output goes `direct`, and any regular file goes `replace`. Under `replace`, a file with more than one link goes straight to the in-place rewrite from a spool. Otherwise I make a temp file beside it through a `TempFile` object. That object carries the status taken at the start, and it gives me `take_metadata`, `flush`, `directory_in_place`, `target_status` and `contents`.

At finish, the order of checks matters. First, fail if the directory has moved. Then copy the metadata onto the temp file and flush it to disk. Then compare the target against the starting status with `unchanged_since`; this presumably uses the new modified and size fields. If the target has changed, return a new `changed` result and touch nothing. If the metadata could not be carried over, or the rename is refused, I fall back to rewriting in place with the temp file's contents as the text. Even then I first reopen the original and verify it is the same file. I prefer this fallback to failing outright: a file whose ownership this user cannot give away can still be written, as it could before.

Interrupt handling also moves. Previously interrupts were held only around the in-place copy, and the temp file was removed on interrupt. Now I hold interrupts around taking the name and around the copy. On success I keep them held to the end, since the run has by then succeeded. On failure I release them.

`close_checked` no longer stats a written name; the directory check now lives in `TempFile`. `abandon` must close the original when spooling, because the spool sits in the temp directory on another disk, and a full-disk report there would be misleading. Callers still need a look: they must pass only the output status to `way_for`, handle `Finished::changed`, and maybe use `spooling()` in messages.

Tests should cover several cases:
- A failing write to an existing, distinct output leaves its old contents.
- A hard-linked output is updated through every name.
- A file modified during the run yields `changed` and keeps its content.
- A FIFO is written directly.
- A new file whose directory was moved is not created.
- A file whose metadata cannot be transferred still ends up rewritten in place.